Every drawing routine in the scene code wraps each coordinate in a small lambda that turns a double into a float before handing it to the canvas. The same lambda is copied into several functions and makes each line and circle call hard to read. Drawing code should be able to pass its double-precision scene values to the canvas directly, with the narrowing to float done once, in one place. The rendered output must stay exactly the same, pixel for pixel: recorded strokes and plotted points must not shift, even by one float rounding step.

Today `Canvas` exposes `line` and `circle` as public virtuals that take floats. Every caller works in doubles, so each one defines `f = [](double v) { return float(v); }` and wraps every argument in it. This happens in `drawDialAndPlot` here, and in `drawStaticScene` and `drawSweepStep` elsewhere. `ImageCanvas` and the test `RecordingCanvas` override those float signatures directly, and `ImageCanvas` repeats the default `StrokeColour::fore()` on its overrides. The float boundary is right for the backends, but the conversion belongs to the canvas, not to every caller.

My plan is to give `Canvas` public `line` and `circle` entry points that take doubles. Each narrows its arguments to float once and forwards to protected virtuals `drawLine` and `drawCircle`, which keep the float signatures the backends already use. `ImageCanvas` moves its implementations under `protected` and drops its own default colour, and `RecordingCanvas`'s overrides are renamed to match. I prefer this to adding double overloads beside the float virtuals, because mixed overloads invite ambiguous calls with integer literals like the `5` and `1` radii. Callers then pass `s.DialX`, `s.GraphLeft + PlotX` and the rest unchanged. The results match the old ones because each expression is still evaluated in double and rounded to float exactly once, as `f` did. The default colour for calls like `drawStaticScene`'s lines now has to live on the base-class entry points. `ImageCanvas`'s finiteness check stays in `drawLine` and `drawCircle`. This file also needs `pointColour` from a different header, probably `settings/statewords.h`; I still need to check where it is declared.

In `plotX` the odd `+ -s.FrontArrowLength` form and the summation order look like candidates for tidying, so I am adding a comment that the order is deliberate because it fixes the rounding of plotted positions. For tests, the recording canvas should show that a full sweep produces the same float coordinates, radii, colours and pen widths in the same order as before. Checking a plotted circle's x exactly pins down the single rounding.